An Image cannot yet read or write BMP, TGA, PCX, PNM, PRW, TIF or TXT files: asking it for the handler of any format comes back empty, so loading something like sprite.tga does nothing. Image should handle all seven of these formats itself.

Today Image derives only from ImageRoot, through virtual inheritance. FormatPart's switch lets every ImageFormatId fall through to a break and then returns nullptr. The comment there already suggests the intended form, returning static_cast<ImageBMP*>(this). So the plan is to make Image derive publicly from ImageBMP, ImageTGA, ImagePCX, ImagePNM, ImagePRW, ImageTIF and ImageTXT, and let FormatPart return the matching base. kJpg keeps its break and still gets nullptr, since JPEG goes through the platform codecs. Holding each format as a separate member instead would not work as well. The format code works on the picture through ImageRoot; WritePixelsBGRA, for example, reads pixels from an ImageRoot. All seven parts therefore have to share one root with the Image.

That only holds if ImageFormat inherits ImageRoot virtually, which I still need to confirm. If it does not, the casts give separate roots and converting an Image to ImageRoot becomes ambiguous. Image's copy constructor and operator= probably need to copy each format base, since ImageTGA and ImageTIF define their own operator=. Tests should check that FormatPart returns a non-null part for each of the seven ids and nullptr for kJpg. They should also check that a TGA loaded through its part shows its pixels and sizes through the Image, and that a multi-page TIF keeps its page count after the Image is copied.